The emphasis pattern history for the source view keeps its patterns only in memory and writes them to the settings store when the viewer closes. A crash loses every pattern entered in that session, and each close can rewrite up to twenty keys. The history should instead be stored as a ring of twenty slots. Each new pattern goes into the next slot and is saved to its key as soon as it is added. A pattern that is already held is not stored again.

Today EmphasisHistory holds a newest-first vector, items_. Add moves an existing pattern to the front and trims the list to kSlots. Save runs from the SourceDisplay destructor and writes every slot whose stored text differs, so nothing reaches the store until the window closes. I'm replacing this with slots_ kept in slot order plus a next_ index. Add now takes the SettingsStore. It returns true without writing when the pattern is already present, and false for an empty pattern. Otherwise it writes the slot next_, which is key next_+1, and advances modulo kSlots. This writes exactly one key per new pattern. The obvious alternative is to keep the move-to-front list and call Save after every Add, but that rewrites many keys each time.

Load stops at the first empty key and sets next_ to size % kSlots. A full ring therefore wraps to slot 1, but after a reload the true newest is lost, because slot order is all the store records. items() returns the slots newest first by walking back from next_-1, and the header needs new comments for both. The destructor becomes default, and SetEmphasis passes store_ to Add. The test should add 21 patterns and check the following. The 21st lands in key 1 and key 2 still holds p2. A repeated pattern returns true. An empty pattern returns false. A reloaded history lists p20 first. The next Add after reload overwrites slot 1.